With --all, every channel runs the built-in kernel, and the tool rejects --kernel and -D as single-channel options. That means a custom or experimental kernel can't be tried across a whole recording without running one channel at a time. --kernel (an image or .kasm source) and its -D constants should also work with --all. Each channel's source should see that channel's offset from its bin's centre as OFFSET_HZ. A bad kernel or a source that fails to assemble should stop the run at the start, not partway through the channels.

Right now the all-channels path builds a kernel inside run_piece. It calls builtin_kernel_bytes with the channel's placed_offset_hz for every piece it processes, so the same image is rebuilt many times, and the path never looks at options.kernel_path or options.definitions. The option checks in complete_rx_options list "--kernel" and "-D" among the single-channel flags and refuse them with --all. I want to drop those two from that list. Once I do, this path has to honour them.

The single-channel run is also changing so it always calls load_kernel, with no separate empty-path branch. That suggests load_kernel itself returns the built-in bytes when kernel_path is empty. I should confirm that before relying on it, because the all-channels path will call it with whatever path the user gave, possibly none. If so, one call covers the built-in case, an image file and a .kasm source assembled with the -D constants and the channel's placed offset.

One option is to keep loading inside run_piece and just swap in load_kernel. I'd rather not. Assembling a .kasm source for every piece is wasteful. Worse, an assembly error would only show up once pieces are already running, reported through record_failure after work has started. Kernels depend only on the channel, so I'll build one per channel right after the plan exists and before the thread count and queue are set up. They go in a vector on AllRun indexed by channel, and run_piece just picks run.kernels[work.channel]. A source error then returns from run_all_channels before any work starts. Loading for every channel up front costs some memory per channel, but images are small, and read-only sharing across worker threads needs no locking.

While I'm in write_transmission, the length check on each core output piece has its own message, "the core gave a piece of the wrong length". The single-channel path is moving to a shared check_emitted_samples helper that reports how many samples the kernel emitted versus how many were expected. With user kernels now possible here, that clearer message matters, so I'll call the same helper with pair_count / CORE_PAIRS_PER_SAMPLE. The -D-without---kernel check has to move ahead of the --all branch so that it applies to both modes. The --kernel help text should also say that with --all, OFFSET_HZ is the channel's offset from its bin's centre.

Tests should pin these cases down:
- --all with --kernel and -D is accepted.
- -D without --kernel is rejected with --all as well.
- A .kasm source that fails to assemble stops an --all run with its error and writes no output.
- A source that reads OFFSET_HZ gets each channel's own placed offset.
- A kernel that emits the wrong number of samples produces the shared message.
- With no --kernel, --all output still comes from the built-in kernel as before, provided load_kernel falls back the way I expect.